Why a file failed to move, or what recovery did with it, is carried as ready-made Chinese sentences written directly into the move, undo and journal-recovery code. Reports therefore can't speak any other language. Nothing can tell "the moved file is missing" apart from "permission denied" except by comparing text. A system error's own wording gets mixed in with our fixed phrases. I want every failure and recovery note to record which kind of outcome it was, plus the system's description only when one applies. The reports should then word each kind consistently in one place, so the undo summary reads in the report's own language.

In this recovery file, settle walks one entry of a journal left behind by an interrupted tidy or undo. It decides whether the file had moved, and through report pushes a MoveFailure of the file and a fixed sentence: recorded move, restored move, not moved, copy removed, partial removed, both missing or unclear. fold picks between the "recorded" and "restored" sentence by the journal's kind and passes it into settle. The wording lives here as constants, and the other move code has its own copies (sourceMissing, stillBeingWritten, destinationChanged and so on). The text in the reports is only as good as whichever file wrote it.

Instead of translating each constant in place, I'm giving MoveFailure a code plus an optional detail. Report text can then be produced from the code in one place. A system failure keeps ec.message() in detail, and every fixed outcome leaves detail empty. Here that means report takes a Code and stores the path, code and an empty detail. settle takes the "moved" outcome as a Code rather than a string_view. The chained conditional picks among notMoved, unclear and bothMissing, and fold passes restoredMove or recordedMove. The logic of settle itself — done entries, partial copies, the both-whole case preferring the source, forgetting an unused Trash slot — stays as it is.

Elsewhere the same shift has to land. JournaledMoves::Outcome needs a code and a detail in place of its failure string. A small helper can build failed outcomes, with landed no longer filling an empty string. The folder-opening path should carry a code-plus-detail refusal instead of a string, so "destination changed" versus a raw error survives to each file that wanted the folder. The code defaults to system, which is the fallback whenever we only have an error_code. Wherever these codes are turned into text probably needs a wording for every code, including all seven recovery ones, and a look that no switch is left without a case.

A test of undoText should mix a system failure carrying "Permission denied" with a coded one such as movedMissing. It should check that each prints on its own "failed" line with the right wording, and that the closing count reflects both. Recovery tests should assert on codes rather than sentences.